The run's messages cannot be translated. Every text a page run produces is a fixed English string built with QStringLiteral. That covers the "no images" notice, the refusals before the first page, the thumbnail progress line, the stop notices, the skipped-folder summary and the status line with its "OK/Stopped/Failed" ending. A translator has no way to offer these in another language. Counts are glued on as "image(s)" and "%1 removed", so plural forms cannot be right in any language. All of these texts should be translatable, with proper plurals and short notes telling the translator what the placeholders hold.

Today every user-facing string in this run code is a QStringLiteral, and the counts are spliced in with arg(). The status line is assembled from pieces. There is ImageStatusText, then " -- ", then the missing-pictures text if any, then FormatElapsed. After that comes " -- %1 removed" when r.removed is positive, and finally a const char* word that already carries its own " -- " prefix, such as " -- OK". Because the separator is baked into the ending word, a translator could not touch "OK" without also touching the punctuation. The skipped-folder text pastes "%1 image(s) ... : %2%3" with a hand-built " and %1 more" tail.

I will route each string through QCoreApplication::translate under one context, "Run". The sibling files already use "Run": FolderRun's messages, the QT_TRANSLATE_NOOP reasons in the picture step, and MissingPicturesText's QT_TRANSLATE_N_NOOP table. One context keeps the whole run's vocabulary together in the translation file. I prefer translate over tr() because these are free functions in an anonymous namespace, not QObject members, so there is no class to hang tr() on. Where a string has placeholders whose meaning is not obvious, I add a //: comment. Examples are the target folder against the folder being paged, %1 of %2 in the thumbnail progress, and the images' names. lupdate carries these comments to translators.

Counts that change the wording become %n plurals through the disambiguation/n overload: "%n image(s) are not whole..." with s.result.notPlaced, and "%n removed" with r.removed. The names list keeps %1. The " and N more" tail moves to AndMore from RunParts, which the picture step now uses too. I pass it the number not listed, computed as notPlaced minus notPlacedNames.size(), rather than the old fixed threshold of 20. That is correct even if fewer names were collected. If the difference is zero or below, AndMore should add nothing; I still need to check that it handles a non-positive count that way.

For the status line I pull the separator out into a single QLatin1String between. The ending becomes a separate EndWord(RunEnd) that returns only the translated word, and between is placed before it. The structure of the line stays fixed and only the words are handed to translators. EndWord's default branch maps anything other than Finished and Stopped to "Failed", matching the old ternary. INT_MAX in the too-large message stays an arg() number, not %n. It is a limit, not a count of things, and plural handling of such a huge value would be odd.

Elsewhere, PictureStep::Make no longer appends a period to plan.failure. The failure text coming from the picture maker probably needs to end its own sentence now, and that wants checking. FolderRun's open-folder failure now passes a full sentence with a %3 for the pages written, so RunState::Failure's contract changes and its other callers need a look. The translation source files have to be regenerated so the "Run" context appears.

Tests should pin the untranslated status line, for example "... -- 2 removed -- OK", and confirm the separators are unchanged. They should check that "Stopped" and "Failed" endings appear for the matching RunEnd, that the not-placed sentence names its images with the correct "and N more" tail, and that with no translator installed every message reads exactly as the English source text.